The `show` command cannot say much about a save in the version 71 list format. It gives no file version and nothing of an item's form, where an item outside the containers sits, or what is in its sockets. Version 71 saves should report these facts the way the later formats now do, so users can inspect them.

The save format interface is gaining a pure virtual Describe, which returns the item facts `show` prints, and TParsedSave is gaining a FileVersion. So the version 71 list format must implement Describe, or it will no longer compile. In its Parse it should also set FileVersion, which is the fixed kVersion71 here, unlike the later formats that take it from the walk. I set it right after Format, before the too-short refusal, so even a refused file reports its version.

For Describe I fill in Form from FormName of the item's form. Outside is set only when the item's Container is kNoContainer, using OutsidePlaceOf on the bytes at the item's Offset in the file. Socketed comes from SocketedItems. I leave Type and Quality empty: the catalogue names and sizes version 71 types, as the interface comment says, and this format stores no quality I read. The header needs the override declared. A test should check that an item outside the containers gets its place and a socketed item lists its children in file order.